At startup, the program puts its bundled files (the sample files and the lamp picture, among others) into the application folder before it starts building the main window. This makes startup slower, because building the window cannot begin until the files are copied. The files should be put in place while the window is being built. The main window should still show only files that are already there, and an error while installing them should still stop the program with the usual "cannot prepare data folder" message.

Right now `prepareAppFolder` takes the lock, creates the folders, and then calls `installBundledFiles` synchronously, returning its status. `main` waits for this before it constructs `MainForm`. I'm adding an optional `std::future<Status>*` out-parameter. When a caller passes one, the install runs through `std::async` with `std::launch::async`, capturing `paths` by value. When no future is passed, the old synchronous path stays, so existing callers and tests keep their behaviour. The lock and the folder creation still happen first, so a second copy that gets turned away has changed nothing.

The catch is anything that reads those files while the window is being built. `showDesignedPictures` sets `Image3` from `lampFile(false)`, which lives in the application folder, so that call moves into `MainForm::load()`. In `main` I call `bundled.get()` before `load()`. A failed install then shows the same critical message, which I pull out into a `cannotPrepare` lambda so both failure points share it. Every return path in `main` after a successful `prepareAppFolder` either reaches `get()` or leaves while the task finishes in the future's destructor. Other reads in the constructor still need a check.

For tests, I move the existing checks of the bundled files into a helper. A new test passes a future, asserts it is valid and reports ok, then runs the same checks. This pins down that the async path installs exactly the same files.